The scripted test driver keeps its virtual clock in whole milliseconds, so waits and timings finer than that cannot be expressed or tracked. Relative screenshot names in scripts can only be used as written, not from a chosen folder. Tests need sub-millisecond timing and a configurable base folder for screenshots.

The driver holds time in now_ms_, a std::uint64_t counted in milliseconds, and now_ms() hands it back directly. Any step smaller than a millisecond is lost, so timed behaviour can drift across many polls. I'll keep the clock in microseconds as now_us_ and have now_ms() return now_us_ / 1000. The public accessor stays the same for existing callers, and the rounding is a plain truncation toward zero. Every place in run_line and the poll path that advances the clock has to move to microsecond units. A test should check that now_ms() is unchanged for whole-millisecond scripts and that sub-millisecond advances add up correctly.

Screenshot names in a script are now used as they stand. I'll store an origin folder that set_origin sets, moving the string in (hence the utility include). An empty origin keeps the old behaviour, and absolute paths should probably be left alone. Script parsing errors get their own expect helper that takes the line number and text, so failures report the same way everywhere.